The problem-list dialog words its own columns. The headings, how each problem fills the source, target and reason columns, and the tab-separated text that Copy puts on the clipboard all live inside the Qt dialog. That means none of it can be tested without a widget. Any other dialog that lists a run's problems would have to repeat the same wording, including the rule that a target folder that cannot be made shows as the target rather than the source.

This wording should live with the rest of the run's descriptive text, so that every front end shows and copies the list identically and a plain unit test can check it.

Today the file keeps a private enum Column for source, target and reason, plus a column count. ProblemModel has a static Heading that picks from a std::array of three Chinese strings. Its Cell switches on the column. For a problem whose kind is TargetFolder, the source column is empty and the target column shows problem.path. Otherwise the two columns show path and targetPath through NameForDisplay. The reason comes from DescribeReason in Chinese. CopiedText reuses both through a lambda that builds tab-joined lines: the heading line first, then one line per selected row in sorted order. It joins these with newlines and appends a final one.

All of this is wording, not widget behaviour. Because it sits in a QAbstractTableModel, it is tied to QString and a model instance. A second dialog listing problems would probably have to copy it, and it cannot be tested alone. The project already has a shared text module for this kind of thing, with DescribeReason, NameForDisplay and ProblemCountsText. That is where the columns, headings and copy text belong, returning std::string like their neighbours.

So the model keeps only what is Qt's. data and headerData cast the section or column to the shared column enum and pass the result of the shared heading and cell functions through FromText. Heading and Cell go away. In their place is a Problem(row) accessor returning the RunProblem by reference. CopiedText still gathers and sorts the selected rows. It then collects pointers to those problems and hands them to the shared list-text function, converting once at the end. Pointers avoid copying the problems just to format them.

I could have left CopiedText assembling lines from the shared cell function in Qt. But then the tab and newline layout would stay Qt-bound and untested, and it is exactly what a spreadsheet paste depends on. The shared version ends every line, the heading included, with a newline. That matches the old join plus the trailing newline, so the clipboard text should not change. The column widths are set with casts of the enum values to int. The <array> include becomes unused.

A few edge cases need care. The target-folder rule has to survive the move intact: an empty source cell, and the folder in the target column. Out-of-range sections fall into the default branch and read as the reason, as Heading's .at() previously would have thrown; headerData is only asked about the three columns anyway. Converting the whole joined text once instead of per cell assumes FromText is a plain UTF-8 conversion, which it probably is, but I should check. Tests should cover three things. First, the three headings. Second, the cells for an ordinary problem and for a TargetFolder problem. Third, the list text for zero and for several problems, checking the heading line, tabs between columns, and the newline after every line.